A program using the library can include only the one public header, but the calls for opening, seeking, reading and closing data files, and the switch for plain disk files instead of archives, are declared only in an internal file header. Programs should be able to reach them through the public header.

Today this internal header declares the whole file layer. That includes the FILEFUNCS table, SelectFileFunctions and GetFileFunctions, the SetUsePlainFiles switch, the OpenDataFile, CloseDataFile, TellDataFile, SeekDataFile, ReadDataFile and EofDataFile thunks, and IsDataFileIdle and GetDataFileDir. The thunks and the switch belong to the library's public surface, since every loader uses them and a program may want them too. I am moving their declarations into kelmor/kelmor.h rather than copying them there. Two copies could drift apart in types or parameters. Having the public header include this internal one would expose FILEFUNCS and the selection functions to programs.

This header now includes the public one, so internal files still see the thunks. The table and selection calls, IsDataFileIdle and GetDataFileDir stay internal. I still need to check that the public header declares each moved function with exactly the same signature, including the uintptr_t and size_t types, which come from its stdint.h and stddef.h includes. I also need to check that everything that used these names through this header still builds. A test should compile a program that includes only the public header and opens, reads and closes a data file, and should also build the library's own sources.